Operators sometimes edit the settings plist by hand and leave values of the wrong kind or size: text where a number belongs, a list where a text or flag belongs, raw bytes, or numbers far outside a setting's allowed range. Reads should then give something sensible: the registered default, or the nearest allowed value for a number outside its range. Each such value should be logged once, naming the key, and never rewritten on disk, because only the operator's own edits should change the file. The booth must keep running instead of behaving oddly or failing on a bad file.

The typed readers on UserDefaults (integer, real, string, boolean) probably turn whatever JSON value is stored into the requested type with little checking. That is fine for values the app wrote itself, but a hand-edited plist can hold anything. Converting 1e30 or the largest uint64 to a 64-bit integer has no meaningful result, an array or binary blob where a string is expected may throw, and an out-of-range count like MAX_PRINTS_PER_SESSION of 1e30 or MAX_PRINTS_PER_EVENT of -5 would probably reach the print logic unchanged. I still need to check exactly what each reader does today, but every one of these cases is fragile.

My plan is to keep the stored value untouched and make each reader decide what the value means. A value that cannot be read as the requested type falls back to the registered default, or to the caller's fallback when there is no default. A number that can be read but lies outside a key's registered range is clamped to the range. One alternative is to repair the file when it loads, by rewriting bad entries with defaults. I reject that: it would silently throw away what the operator typed, and the preference panes must also show the read value without writing it back until the operator actually changes something. Keeping the fix in the read path means the file only ever changes through an explicit set.

The edge cases need exact rules. With a range of 0 to 10, 25 reads as 10, -1 as 0, -1e300 as 0, and the uint64 maximum as 10. Numeric text such as "8" stays lenient and reads as 8, and "12.5" clamps to 10. A true flag reads as 1 and 9.7 truncates to 9. Text like "many", an array, or binary data reads as the default. Without a range, a number that no int64 holds, whether 1e30, 9.3e18, or the uint64 maximum, reads as the caller's fallback rather than wrapping around. real still returns 9.3e18, and string turns the uint64 maximum into its decimal text. For strings, an object falls back to the default, while a plain number such as 12 stays readable as "12". For booleans, an object falls back to the default.

Logging has to stay quiet. The panes read these values often, so I warn once per key for each distinct bad value. I will remember which value was last reported for a key and report again only when a different bad value shows up. That way setting seconds_between_shots to an empty array after "soon" produces a second line, while repeated reads of "soon" do not.

The tests should pin all of this down. One test writes a hand-edited plist under a scoped home directory and reads every key twice. It checks the defaults and clamps, checks that each bad key appears exactly once in a ringbuffer sink attached to spdlog's default logger, checks that the good key seconds_between_groups is never mentioned, and compares the file bytes before and after to confirm nothing was written back. A second test uses a standalone UserDefaults with a registered range and walks through the whole table of stored-to-read pairs, the fallback cases, and the integer overflow boundaries.

Beyond this file, the preference panes need a test that shows the read values, such as 10, 3, 600, and "Touch to start", while the raw stored values stay the same after the view disappears, and that a real edit made through a control is stored.